The file store, the 64-byte packet framing, the HID packet link and the put/get transfer pieces all carry the Wandra designer's name, even though nothing in them is specific to that device. A second simulated device would have to copy them or depend on Wandra-named types. Finishing a put is also handled inside the designer's command machine: it stores the file and picks the reply, so every other machine would have to repeat that. I want these pieces named and shaped as shared building blocks. The designer simulator should behave exactly as it does today.

Today WandraSimulator takes and hands out a std::shared_ptr<WandraFileStore>. That type appears in Plug's optional files argument, in the private constructor, and in Files() and SharedFiles(). In HID mode the simulator holds a WandraHidLink. WandraMachine speaks WandraPacket::Bytes and owns a WandraPutReceiver and a WandraGetSender. Its OnPacket switches over every put step itself. On Complete it stores the received name and content in the file store, closes the parser and replies "ok". On Stopped it replies "stopped", and on Malformed it replies "error".

The store, the framing, the HID link and the transfer pieces are generic, so I am renaming them to FileStore, Packet64, HidPacketLink, PutReceiver and GetSender. I considered type aliases, but they would keep the device name on code that is meant to be shared, so I am doing a real rename. I am also moving the store-and-reply step into PutReceiver as TakeAndStore. It takes the packet and the FileStore and fills in a reply string. The machine then keeps only its own concerns: it hands NotPut packets to Command, closes its parser on Complete, and sends whatever reply came back, if the reply is not empty.

Every user of the old names has to follow. That covers the simulator header and source, the control-channel command class with its forward declaration and m_files member, and WandraMachine's header and source. Anything else that includes the old headers still needs a look. The simulator's behaviour should not move. A null files argument still creates a fresh store. A store passed back in still lets the flash survive an unplug. CDC mode still wires the handshake callbacks, and HID mode still passes nullptr for them.

Tests should pin down the put outcomes: a completed put stores the file and replies "ok" with the parser closed, a stopped put replies "stopped", and a malformed one replies "error". A put that needs more packets should send no reply at all. An all-zero packet outside a put should still be ignored. Replugging with SharedFiles() should keep the stored files, in both CDC and HID mode.